With the nfqueue driver, a connection handed back to the kernel stops passing through the core, and that is exactly what should happen for connections under an Unlimited rule. The trouble is that whatever those connections carry afterwards is never counted, so the rule's byte and frame totals fall short. The driver needs to read the kernel's own per-connection byte and packet counters for those flows, find each flow's connection from a frame's addresses and ports even behind address translation, and mark the connection. It must also turn on connection accounting while it runs and restore the host's setting afterwards.

This file already talks to the conntrack table over netfilter netlink. ClearConnectionMarks sweeps marks away, and OpenSocket, PutHeader and Format are helpers I can reuse, though I should check their exact contracts before leaning on them. That covers one-shot cleanup. The hand-back ledger needs more: look up one connection, read its counters, set its mark and list the marked ones, many times a second. Opening a socket for every query would be wasteful. I want a long-lived TConntrack that owns one mnl socket, a receive buffer of eight MNL_SOCKET_BUFFER_SIZE, and its own sequence counter.

A frame only gives me addresses, ports and a protocol, and with NAT the conntrack entry may not be keyed the way the frame looks. Find therefore tries four lookups in order: the tuple as the original direction, then as the reply direction, then the swapped tuple as original, then as reply. It records on the entry whether the frame belongs to the reply side, so the ledger knows which counter set belongs to which direction. Only TCP and UDP get a lookup; anything else returns nothing. I build each tuple into a scratch netlink message and pass the attribute bytes to Get. Get can then send them raw, and a later Reread can replay the exact CTA_TUPLE_ORIG the kernel returned, instead of rebuilding it.

Entries get recycled. If a connection ends and a new one takes the same tuple, rereading by tuple alone would charge the new connection's counters to the old booking. Reread therefore compares CTA_ID and gives up when it differs. The zone is kept too when present, so the lookup lands in the right zone. The mark write uses CTA_MARK together with CTA_MARK_MASK, so it touches only our bits and keeps the rest of the mark.

Replies can get mixed up. If an earlier request was abandoned, its answer may still be sitting in the socket. mnl_cb_run reports a sequence mismatch as an error with EPROTO, and I skip such answers and read again. I retry on EINTR as well. Dump asks the kernel to filter by mark. Some kernels ignore that filter, so I check the mark again in the callback before handing an entry on. Attribute payload lengths are checked before each read. When accounting is off, the counter nests are missing, and ReadCounters returns nullopt rather than zeros, so "no data" can't be mistaken for "nothing carried".

The kernel fills those counters only while nf_conntrack_acct is on. SetConnectionAccounting reads the current value, writes the new one only when it differs, and returns the former value, so the driver can put the host's setting back on stop. Failing to open the file for reading and failing to write both come back as errors that name the path.

Elsewhere, the driver's Verdicts path has to send booked frames to the ledger instead of marking them straight away. Close must stop the ledger before marks are cleared, so that the final counters are still readable. Stream counting also has to take a frame count as well as bytes. The lab test should pin down three things: a transfer under an Unlimited rule is handed back, the rule's totals match what the transfer carried, and nf_conntrack_acct in the router namespace is back to its prior value after a normal stop.